Reading and writing messages on a channel currently passes straight through to the ISO-TP transport, so the module never sees what it hands to the host. Delivered messages get no trace lines of their own, and the functional group's decision about a message is made apart from the moment of delivery. I want every message returned by a read to be traced first and then judged by the functional group, with the result counted for the caller. The RXQUEUE setting should also be documented and handled as part of the field profile rather than the CAN port settings.

Right now CPassThruModule defines PassThruReadMsgs and PassThruWriteMsgs inline in the class, and each one just returns what m_transport gives back. The module holds a COrvFunctionalGroup and a GroupRouting object next to the transport and the worker. Nothing sits between the transport's read and the host's buffer, so the module has no place to emit per-message trace lines or to apply the functional group's verdict. Whatever GroupRouting does, it is probably wired into the transport or worker path rather than into the read the host actually makes. That makes it hard to line up trace output with what the host really received.

The fix is to give the module a real hand-off point. I move both read and write out of line so their bodies can live in the source file, and I add a private helper, deliver, that takes one PASSTHRU_MSG along with the channel, the caller's pNumMsgs, the timeout and the requested count. It writes that message's trace lines, then asks the functional group what to do with it. Its return status feeds back into PassThruReadMsgs. Passing in the requested count and pNumMsgs should let the helper decide whether a rejected message shrinks the delivered count, or whether another read is needed to fill the caller's request within Timeout. I replace GroupRouting with a GroupStage member because the functional group now acts as a stage in the delivery pipeline, not as a router on the transport side. GroupStage lives in its own header, so the include changes too.

I could have left the wrappers inline and called the functional group from inside them. That would still pull tracing and the group logic into the header, and it would leave the transport exposing m_filters as a public member. Instead, filter start and stop go through a filters() accessor on IsoTpTransport, so the transport can keep its filter table private. That accessor has to be added to the transport class. Every other place that reaches into m_filters directly also needs a look.

The settings comment moves RXQUEUE from CanPortSettings to FieldProfile. Whatever parses morix.ini has to read that key into the profile now, and the port code probably stops reading it. I should check for a default that only existed on the port side and carry it over.

There are edge cases to watch. A read may hand back fewer messages than requested, and the functional group may drop some of them, so the count written to pNumMsgs has to reflect only what is left in the host's buffer, packed together with no gaps. A timeout with zero messages must still produce the transport's own status, not a verdict. Each message should be traced before the verdict, so a message that gets dropped still shows up in the trace. The worker is declared after m_groupStage, so member initialisation order still puts the stage before the worker that may depend on it. Writes probably get no functional-group treatment, but they still need to go through the same out-of-line function.

The tests should check a few things. A read of N messages where the group rejects one should return N−1 messages, packed, with pNumMsgs set to N−1. Trace output should contain a line for every message the transport produced, in order, each one before its verdict. A timeout should leave pNumMsgs at zero with the transport's error code. Filter start and stop should behave the same through the accessor. RXQUEUE set in the ini should now reach the field profile.